The wizard dialog only looks for its language picture in a folder beside the program. An installed copy (program in bin/, data under share/ripper/) therefore fails to start with a "cannot open file" error. It should also find the picture in the installed data folder, wherever the installed tree is moved.

Today LoadWizardPicture builds the path as FProgramDir plus WizardFolder(FLanguage) plus "/wizard.jpg" and loads only that. That works from a build tree, but an install places data under a prefix's share/ripper while the binary sits in bin/. I want the lookup relative to the program folder rather than an absolute install prefix, so a relocated tree still works. The build supplies the relative step as RIPPER_DATA_FROM_BIN, and I'll make compilation fail with an #error if it is missing instead of guessing. InstalledDataDir joins it to the program folder, normalises lexically, and makes sure the result ends in "/".

The order is: beside the program first, so a build tree or local override wins; then the data folder; and if neither exists, still the path beside the program, so the error message points where the picture belongs. An empty dataDir falls straight back to the program-folder path. exists takes an error_code, so a failed check counts as "not there" instead of throwing. The form also records the chosen path. A parameterised test should cover four cases: beside only, installed only, both (beside wins), and neither (one error box naming the beside path, empty recorded path).